Buffer lock rules currently live only in the recording backend, and they let locks nest: a second Lock while a buffer is already locked succeeds and raises the lock count. We want these rules shared by both buffer kinds, with one lock at a time, so code that forgets an Unlock fails right away. The buffer wrapper tests must follow these rules.

Today RecordingBufferStore counts locks and accepts a Lock while another is still open. The index-buffer stride test depends on that. It locks ib16 twice in a row, expects GetLockCount to be 2, and then unlocks twice. The discard test also names the discard fill through RecordingBufferStore. I am moving the store into a shared BufferStore that both recording buffer kinds hold. Under its rule a Lock on a buffer that is already locked returns kErrInvalidCall, and the device test now expects exactly that. So the stride test has to close each lock before it opens the next.

I keep the order of the calls and add an Unlock right after the first Lock. The lock count after the second Lock is then 1, and a single Unlock follows before the Lock of 7 that wraps. The test still checks that the second lock starts at 6 and that the wrapping lock starts at 0. That keeps the test about stride and the wrap cursor instead of about nesting. In the discard test I only change the name of the fill constant to its new owner. The checks on cursor, last count and lock count stay as they are.